Today the STEP, IGES and assembly STEP exports write their file to disk while the process-wide exchange lock is held. A slow, stuck or full file system, or a path that is a named pipe nobody reads, then keeps that lock and blocks every other export and every import behind it. The wanted outcome is that disk I/O happens only after the lock is released. A path that cannot be written without waiting should fail instead of hanging. Any write failure, including one that only shows when the file is closed, should report the usual write error.

Right now px_export_cad and px_export_assembly build the XCAF document under exchange_lock() and call write_step or write_iges with the target path inside the same scope. The OpenCASCADE writers work through process-wide statics, so the document building and the writer call both have to stay under the lock. The file I/O doesn't need to, but it currently sits in there too. The writers only take a path, so I can't simply hand them a buffer. I could write to a temporary file on local disk and copy it later, but that still touches a file system while the lock is held. Instead I'll create an anonymous memory file with memfd_create and pass the writers its name as "/proc/self/fd/N". They write into RAM under the lock. Then, after the lock_guard scope ends, a new MemoryFile::save_as copies the bytes to the real path.

save_as fstats the memfd for its size and opens the target with O_TRUNC|O_CREAT|O_NONBLOCK, so a FIFO with no reader fails at open instead of blocking. It then copies in 1 MiB chunks using pread and write. Both loops retry on EINTR. A zero or negative read, or a zero or negative write, counts as failure. A nonzero return from close also counts as failure, because a full disk may only show up then. If memfd_create fails, ok() is false and the caller reports the write failure without building the document. The class is non-copyable, and its destructor closes the fd.

Both call sites change the same way: check memory.ok() first, then treat a failed save_as like a failed writer. The header comments stop describing rename-over and now say the service's replacement keeps the earlier file whole. Tests should pin down a few cases. An export to a FIFO with no reader returns failure instead of hanging. The output bytes match what the writer produces. A second export proceeds while the first one's path is slow to write.